The collector accepts connections from any peer and trusts them too much. A silent connection stays open forever. One address can take every connection slot. A peer can make unfinished elements grow without bound, and a slow output can make records pile up. The --top tables and the --out files can also grow without limit. I want each of these resources capped, with sensible defaults. The caps should be tunable from the command line and validated there, and documented in the help. Each enforcement should be counted in the stop summary, so an operator can see what was shed and why.

This file parses the command line into Options. It has a table of value options, each with a setter that returns an error string or an empty string. It also has a table of flag options and a checkCombination pass for rules that span options, and it holds the help text. Right now it knows about listening, the outputs, the stopping conditions and the per-element limits. It does not cover the whole-collector limits that the collector, sink writer, top table and raw file sink are being given. Options is getting fields for those limits, with defaults taken from the enforcing classes' constants, so the parser only has to fill and check them.

Most of the new options are plain whole numbers in a range. Rather than write seven near-identical lambdas, I'll add one small factory. It takes a pointer to the uint64_t member of Options, the option name, and inclusive low and high bounds. It uses the existing readCount and reports "expected a number from low to high, got '...'". I could reuse limitOption, but that one targets ElementLimits members and accepts K/M/G sizes. These counts and MiB amounts are not byte sizes, so a separate helper keeps both the meaning and the messages honest.

The bounds are as follows. --max-connections and --max-per-address run from 1 to 1000000. --memory-mib and --queue-mib run from 1 to 1<<20. --top-keys runs from 40 to 100000000. --max-files runs from 1 to 10000000, and --max-open-files from 1 to 100000. A lower bound of 1 rules out a zero that would make the collector unusable. The MiB values get shifted left by 20 into size_t in the settings code, so capping them at 1<<20 keeps that shift from overflowing on a 64-bit size_t.

--idle-timeout is the odd one. The default is 900 seconds, and 0 has to mean "never", which is also what a zero idleTimeout means to the collector. readSeconds presumably rejects zero, since the error message only allows 0.001 to 86400. So I special-case the literal "0" first, and otherwise go through readSeconds into the milliseconds field. The error names both forms. The help should warn that the timeout must stay above the hosts' datasending_interval plus one. Otherwise healthy quiet peers get cut off.

One cross-option rule belongs in checkCombination: topKeys must be at least 4 times rows. The top table evicts keys beyond its cap, so ranking the shown rows needs headroom. The lower bound of 40 is just this rule applied to the default 10 rows. This check runs regardless of --top, which is fine since both values have defaults. A user who raises --rows without raising --top-keys gets a clear message.

The help text needs a Limits section that states each default and what happens at the limit: eviction of the longest-idle connection, closing the connection that goes over budget, dropping and counting records, overflow to DIR/mox-collect-overflow.log. It also needs a note that --top redraws live only on a terminal. The summary line description gains idle_closed, evicted, refused, over_budget, sink_dropped, top_dropped and file_overflow, matching the collector's stats summary. Tests should check each bound at both edges and one past it, "0" and "0.001" for --idle-timeout, non-numbers rejected with the expected text, and the topKeys-versus-rows rejection.